Two places each read "at most N bytes from the start of a file" with their own copy of the stream code, and they disagree on what counts as a failure. I want one shared bounded read with a single, consistent failure rule that both places use.

Today `ReadBounded` opens an `std::ifstream` in binary mode and reads up to `limit` bytes. It trims the buffer to `gcount()`, clamped at zero, and returns an empty string when the open fails or nothing is read. It never checks the stream for a bad read. The sysfs `ReadAttribute` does the same dance with `kMaxAttributeBytes`, but it also reports false when `in.bad()` is set. Two copies of the same logic have already drifted, so I am moving both onto a shared `ReadFileStart(path, limit)` in the framework. It returns an optional string.

`ReadBounded` keeps its contract by taking `value_or(std::string())`, so callers still get empty text on failure. `ReadAttribute` maps a missing value to false and otherwise moves the text out. It passes `file.string()`, because the helper takes a string path. I still need to confirm that the helper treats a bad read as failure. Otherwise `ReadAttribute` loses its `in.bad()` check. Tests should pin down four things:
- output is truncated at exactly the limit;
- an empty file gives a present empty string, not a failure;
- a missing file gives an empty result from `ReadBounded` and false from `ReadAttribute`;
- a limit of zero behaves sanely.